The customer record and the result of a customer write are declared inside the customer registry header. Suppliers and price-list articles have the same kind of private row type in their own headers. The customer row should be defined once, next to the database code that reads table Clienti. The registry and the table code should share that one definition and stop keeping copies that can drift apart.

Today this header owns struct Customer, with id, rs, pi, address fields, pagamento and art9, and Null columns held as empty texts. It also owns enum CustomerWrite with Done, NotFound and Failed. The customer search code builds its own QSqlQuery and walks rows through customerFromQuery in a local readCustomers helper. That helper also treats a walk ended by a damaged page as an error. Table access is moving under db, where search now calls db::customers::all and db::customers::search. That code has to return Customer values, so the struct has to live where db can see it. Otherwise db would depend on registry.

I include the customers table header and bring the type in with using db::Customer and using db::CustomerWrite. Existing callers then keep writing registry::Customer and CustomerWrite::Done unchanged, and nothing else needs renaming. The same is done for Supplier and Article. customerColumns and customerFromQuery stay declared here for now. It still needs a look whether they should follow into db. Tests should show that reads still give the same rows, in Id and rowid order. They should also show that a failed or cut-short read still reports an error and never returns a shorter list.